The code-point-to-UTF-8 encoding is written out twice, as a private helper in the UTF-16 text decoder and again in the numeric character reference decoder, and the two copies take different parameter types. Two copies of the same bit-twiddling can drift apart, and a fix made in one can be missed in the other. Both decoders should use one shared UTF-8 encoder so they produce identical bytes for the same code point. The output of either decoder should not change: surrogate pairs, replacement characters and numeric references should still encode exactly as they do now.

Right now the text decoder has a file-local `AppendUtf8(char32_t, std::string&)`. It picks a one- to four-byte form based on thresholds at 0x80, 0x800 and 0x10000. `TextDecoder::AppendUnit` calls it for a joined surrogate pair, for `kReplacement` when a high surrogate is followed by something other than a low surrogate, and for each lone unit, where a stray low surrogate becomes `kReplacement`. `Finish` calls it once more to emit `kReplacement` when a high surrogate or a carried byte is left over. The reference decoder has the same body, but it takes `std::uint32_t`.

I'll delete both local copies and call `AppendCodePoint` from `support/utf8_repair.h`, which both files then include. In the reference decoder the `uint32_t` code needs a `static_cast<char32_t>` at the call. That cast is harmless only if everything that reaches the call is in range. I still need to check how `DecodeNumeric` bounds the parsed value before it gets there. The existing guards reject zero, surrogates and a missing ';'. The alternative is to keep one of the two local helpers and expose it, but the shared header is probably the natural home for encoding, since it already sits in support and concerns UTF-8.

One thing I must confirm is that `AppendCodePoint` encodes the same way the old helpers did for every input these callers pass. That includes 0xFFFD, the largest supplementary values from surrogate pairs, and values near 0x10FFFF from numeric references. If it validates or substitutes for out-of-range input where the old code did not, the output changes. I should also check that no other file in these modules still relies on a local `AppendUtf8`. Tests should pin down the exact bytes for an ASCII unit, a BMP unit, a surrogate pair, an unpaired high surrogate, a lone low surrogate, a truncated trailing unit at `Finish`, and numeric references that produce each encoded length.